Scanning a spooled print job is slower than it should be. The DSC nesting tracker walks every byte of every line, although most lines are plain PostScript program text that opens and closes nothing. I want ordinary program lines to pass through much more cheaply. The tracker must still reach exactly the same decision about which parts of the document are embedded. It feeds page counting, copies and setup detection, so any drift would silently change how jobs print. The faster path needs a test showing it agrees with the byte-by-byte path on awkward inputs.

Today `FirstScan::examine` hands each line from `LineReader::next` to `nesting.feed`, which follows the bytes one by one. For a line that does not start with '%', that work almost never matters. It cannot open or close a nested document, and inside a counted-lines section it only moves the count down. I am adding a line-level entry to `DscNesting` that takes one piece as the reader delivers it, with line-end bytes only at its end. It returns early when five things hold: the piece starts a line, no counted bytes are pending, the first byte is not '%', the piece is not an LF finishing a CR line end, and the piece ends in CR or LF. It then only records whether the line ended in CR and decrements `skipLines_` if it is above zero. Anything else falls back to the full `follow`.

I could hand-write expected nesting states for a few inputs, but `feed` is already the trusted reference. The strongest check is to feed the same pieces both ways and require `embedded()` to agree after every piece. The pieces should come from a real `LineReader` over a memfd, not from splits I pick. The shortcut depends on the reader's contract about where pieces end, so the test should exercise that contract, including cuts it makes in the middle of long lines.

The cases need to cover the conditions the shortcut tests:
- program lines counted by `%%BeginData ... Lines`, mixed with CR, LF and CRLF ends;
- `%%BeginBinary` byte counts that run out inside a line;
- a comment longer than one piece, so its continuation does not start a line;
- a `%%BeginDocument` keyword that lands at the start of a piece cut from a long line;
- a CR falling exactly at a piece's end, with its LF in the next piece;
- a file with no final line end.

Each case should also check that the pieces add up to the whole text, so no bytes go missing.